Several source files each keep private helpers and constants under short, generic names, such as the picture-display helper in the locomotive control window or the design sizes in the JSON tree window. When translation units are compiled together, for example in a combined or unity-style build, these names can collide and break the build. I want the locomotive window's helper to carry a name that cannot clash with helpers elsewhere, with no change in how function buttons look or behave.

In this file `showPicture` takes a `BevelButtonExt`, a caption and a picture. It sets the button's text and then handles a null picture separately from a real one. It is called from `SetFuncIcon` for the inactive icon and from `SetFuncButtonGraphics` for four cases: checked with an active icon, checked falling back to the orange picture plus caption, unchecked with an inactive icon, and unchecked with a caption and an empty image. The name is generic, and the helper is probably file-local. Other files are giving their local names a prefix too; the JSON tree window now uses `kTreeDesignWidth` and `treeCaptionOf`. So the likely concern is that two files each defining their own `showPicture` end up in one translation unit and conflict. I could wrap the helper in a named namespace, but a more specific name, `showButtonPicture`, is the smallest fix and matches how the other files are handled. `composeButtonPicture` already carries "Button" in its name, so the two helpers read as a pair.

Every call site in this file has to use the new name. The body and arguments stay the same, including the null-picture branch and the route-call note in `SetFuncIcon`, so behaviour should be identical. Other files that define a `showPicture` of their own still need a look, to make sure nothing else relied on the old name. As a test, the project should build cleanly when its files are combined. The existing function-button behaviour should also be pinned down: checked buttons show the orange background, with or without the active icon, and unchecked ones show the inactive icon or the plain caption.